Recovering dropped tables is slow on databases whose schema pages carry a lot of free space. Every free region on every schema leaf page goes through the full record carver, even though most of that space is garbage or leftover bytes that cannot hold a table definition. Skip regions that cannot possibly contain a dropped table's schema record, so recovery runs faster and finds exactly the same tables in every text encoding.

Today AddDroppedTables walks each schema leaf page, takes every FreeRegion that LeafFreeRegions reports, and hands it to carver.Carve. Each carved record then goes to TableRecord to decide whether it describes a table. Carving is the expensive step, and it runs on regions that obviously contain no schema row. A table's schema record starts its values with the type text "table". The header in front of it holds only five types, so that word always lies whole inside the page and cannot be split across a page boundary. A cheap byte search for the word, done before carving, can therefore rule out a region without losing anything. I prefer this to making the carver or TableRecord smarter, because it leaves both untouched and adds a single early continue.

The one subtlety is encoding. The word has to be matched in the file's text encoding, so I need three patterns: UTF-8, UTF-16LE with a zero after each letter, and UTF-16BE with a zero before each letter. I pick the pattern from the same encoding value that is already passed to TableRecord. I also clamp region.end to bytes.size() before I take a subspan, and I skip empty or inverted regions, so the search never reads past the page. Tests should cover three things: recovery of a dropped table in each of the three encodings still succeeds, a free region without the word is never carved, and a region whose end lies past the page does not fault.